PPM compression of BLOB blocks and internal files is unavailable today. The compress and decompress buffer calls always fail for PPM, setting a last error saying it is not available. That leaves any data stored with the PPM algorithm unreadable. PPM should compress and decompress like zlib and bzip2, and the header documentation should say what PPM needs from callers.

Right now the header comment on ORVInternalCompressBuffer says PPM always gives false with a "not available" last-error text. The dispatch's default branch does exactly that in both directions, through Fail with kPPMNotAvailable. The PPM header already fixes how a compression mode picks the model and the header word. Once the coder exists, the dispatch can call PPMCompressBuf and PPMDecompressBuf like the other algorithms, and any EPPMError is caught by the existing std::exception handler. The comment must change to match. The mode now selects the PPM model order and memory. A compress failure also covers coded data that would not fit in the working block of InSize + InSize div 20 + 50 bytes, which I describe as 105 % of the input plus 50.

Decompression is the subtle part. A PPM buffer holds only the model header word and the coded bytes, not the uncompressed size. The caller's expected OutSize is therefore required, and the dispatch passes it in as the bound. I document that PPM needs it. With 0, the PPM decoder refuses ("OutSize must be set"), so the call returns false. Tests should cover round trips against the published vectors, mode 0 behaving as 1, and decoding failures when the size is missing or too small.